The set of rows that a skinned frame's border and title masks cut away can only be computed for the live window. It reads the current window rectangle and writes the result into the provider's stored mask list. Other code, such as the layered border window and tests, needs the same corner cut-outs for a frame of any given width and height, without touching the window or the cached list. Expose that calculation so callers can ask for it directly.

Today CollectMaskRects clears maskRects_, checks that the skin, the window, SkinData and its section index are valid, then reads the window height from GetWindowRect. It feeds the width from ImageWidth into CollectMaskRegionRuns for the top and bottom of the border mask and for the title section's "BORDERSMASK", and that height into the bottom run's offset. The mask logic therefore depends on a live HWND and on the member vector, so nothing can ask "what would the corners be for a frame of this size?" without side effects.

I'll split it into two pieces. A const FrameMaskRuns(width, height) does the skin and section validation and builds a local vector from the border and title masks, with the bottom run at height - mask.WB as before. CollectMaskRects keeps only the window check and the window-rect read, and assigns the result to maskRects_. I considered giving CollectMaskRects optional size parameters instead. That would still mutate state and stay non-const, so a pure query is cleaner. One edge case: an invalid skin or section now yields an empty vector, and maskRects_ was already cleared on that path, so the outcome matches. A missing window still returns early, just as it does now.

The header needs the declaration next to MaskRects, with a comment saying the runs are in frame coordinates. Tests should check two things. The runs for a given size should equal MaskRects after collecting on a window of that size. Calling FrameMaskRuns should leave MaskRects unchanged.